When a manager records a deduction or issues a loan, nothing stops a second submission of the same kind from going out while the first is still being sent. A double click or a reopened dialog can therefore create duplicate financial records. Also, if the user logs out or the session changes before the request finishes, the outcome still shows success or error dialogs in the new session. A repeated create should send nothing while one is pending, and outcomes that land after their session ends should only be logged.

Right now `addDeduction` and `issueLoan` build the API task right away and hand it to `record`, which awaits it and then shows a success message or handles the failure. The only guard in that path is the `QPointer` self check. Nothing limits concurrent creates of one kind, so two quick submissions both reach the server. Nothing ties the outcome to the session that started it either. The other write paths, such as pricing, product requests, farmers and inventory, are getting the same treatment with the shared `WritesInFlight::Claim` and the `DialogUtils` session ticket, so finance should follow that pattern.

For a claim to mean "nothing is sent", the request must not exist before the claim is taken. A QCoro task built eagerly from `m_api.createDeduction(body)` may already have started its work. So `record` should take a `std::function` that produces the task, plus the kind (`writekind::kDeduction` or `writekind::kLoan`). It calls the factory only after `claim.isTaken()` succeeds. If the claim is refused, it returns false quietly, the way pricing does, and does not throw like inventory's `runWrite`. I scope the claim to the send itself so it is released before any success dialog.

I take the session ticket before sending. Afterwards, if `isCurrentSession` no longer holds, I log the error text or the success message with qDebug and return `!failure` without touching any UI. The lambdas capture `this`, but they run before the await, while the controller is still alive. Tests should check three things: a second `addDeduction` while one is pending returns false and makes no API call; a deduction and a loan can run at the same time; and a write that finishes after a session change shows no dialogs but still returns the right result.